The simulated drive finishes every WRITE at once and always reports an empty buffer. That makes it useless for testing what a real burn looks like: the drive buffer never moves, the speed the disc really went at can't be measured, time left never falls, and underruns never happen. I want an opt-in mode where the simulated drive writes at the speed it was set to. Its buffer should fill when data arrives faster than it drains, a full buffer should hold the next WRITE back, and a cache flush should wait until the buffer is empty. If the buffer runs dry before more data comes, that should count as an underrun. The default behaviour should stay instant.

Today SimulatedDrive takes a WRITE (10) and is done with it. READ BUFFER CAPACITY reports the whole buffer free, and SYNCHRONIZE CACHE returns immediately. That is fine for most tests, but the job-level tests I want need real data. They check that progress carries a driveBuffer level, a perSecond near 16x for CD-R, and a secondsLeft that falls. They also check that the outcome's writtenAt holds both the drive's speed and a measured one. None of that can be checked while the drive takes data instantly.

The obvious shortcut is to sleep in each WRITE for its share of time at the set speed. But then the buffer never holds anything, and a source faster than the drive looks the same as a slow one. Instead I'll model the buffer as a level that drains over wall-clock time at the speed taken from SET CD SPEED. A WRITE adds to the level and blocks only while the buffer is full. SYNCHRONIZE CACHE blocks until the level reaches zero. The mode is switched on with setPace, so unpaced tests keep today's behaviour and speed.

Underruns need care. A write into the buffer after it has run dry counts as one. The test expects the first paced write not to add to the count, and writes that wait on a full buffer and the final flush not to add one either. underruns() exposes the count.

The test should pin each of these behaviours. Without pace, the level after a write is zero. At 4x (5540 bytes a millisecond), one MiB leaves the level above 900,000 and no more than the MiB written, and 400 ms later it is back to zero. One more write then makes exactly one underrun. Seven MiB into a buffer that holds four takes at least 400 ms and leaves more than three MiB queued. The flush then takes at least 500 ms, empties the buffer and leaves the underrun count at one. Timing bounds are lower bounds only, to stay robust on slow machines.